The shell's helpers (attribute access, item lookup, comparison, arithmetic, list and dict updates, calls, message formatting) only accept raw object pointers. Every call site holding an owned reference has to unwrap it by hand, and building small tuples or deleting an item means wrapping raw C API calls in error checks at each use. The registry, duration parsing, budget and dispatcher code is cluttered with this noise, which hides the logic and invites mistakes. The helpers should accept owned and borrowed references alike, with behaviour and reference lifetimes unchanged.

Right now every helper in the shell layer, including `getattr`, `setattr`, `get_item`, `compare`, `call_method`, `iterate`, `next_of`, `list_append`, `multiply`, `add` and `format`, takes `PyObject*`. Most values in these functions are `Ref`s, so almost every call carries a `.get()`: `compare(getattr(w.get(), resume_key_attr).get(), resume_key, Py_EQ)`, `iterate(call_method(match, items).get())`, and so on. Tuples are built with `checked(PyTuple_Pack(n, ...)).get()`, and an item is deleted with `checked(PyObject_DelItem(...))`. All of this says nothing about what the code does.

I plan to have the helpers take a parameter type, `Obj`, that both a raw `PyObject*` and a `Ref` convert to implicitly, and that converts back to `PyObject*` for direct C API use. `getattr` and `setattr` in the attribute module and `get_item` in the dict module are being switched to it. Local helpers here move over too: `pair_holds`, `predicate_holds`, `remaining_of`, `replace`, `unit_of` and `Total::add`. I also want `tuple_of` for the packing and `del_item` for deletion, so the `checked(...)` wrappers leave the call sites. The other option is overloading each helper for `Ref` and `PyObject*`. That doubles the surface and needs overload sets for multi-argument calls with mixed arguments, so a single view type is simpler.

The main thing to get right is lifetime. `Obj` has to be a borrowed view that owns nothing. A `Ref` temporary such as `getattr(self, match_attr)` passed to `predicate_holds` lives until the end of the caller's full expression, which covers the whole call. So `match` stays alive even if host code run by a comparison drops it from `self`, just as it does now with `.get()`. `pair_holds` still has to `Ref::borrow` its key and expected value before `get_item` and `compare` can run host code. That borrowing stays, and the comment above it still holds. Where a function keeps a raw pointer, as `predicate_holds` does with `PyObject* match = given`, the object is still kept alive by the caller's temporary. I must not let an `Obj` be stored past the call anywhere.

The type checks matter too. `PyDict_CheckExact(units)`, `PyList_CheckExact(waiting)` and `PyFloat_CheckExact(per_unit)` now receive an `Obj`, so the implicit conversion to `PyObject*` has to work inside these macros. Some sites, such as `PyList_CheckExact(list.get())` in `append_to` and the index walk over `waiters`, can keep `.get()` without harm. An empty `Ref()`, like `it` for a plain list in the signal walk, would turn into a null view. That is fine because `next_of(it)` is only reached when the list is not plain, but the view must not assert non-null on construction.

Other call sites follow the same pattern. In the budget file, `breach` takes `Obj reason` instead of `const Ref&`, and `count_tool` uses `set_item`. `budget_exceeded_init` can pass `tuple_of(a[1]).get()` straight to `tp_init`, because the temporary outlives the call. In the dispatcher, `child_record`, `stop_after` and `mint_child_id` take `Obj`. `no_spend` and `zero_usd` are `FloatConstant`s, so passing them bare assumes they convert to `Obj` as well. I still need to check that, and to review any other modules that call these helpers.

Behaviour should not change at all, so the existing suite is the main check: signal matching with plain and custom predicates, the timer sweep, user-input removal when the list is replaced during comparison, and the duration error messages. A test worth adding or confirming is that reference counts stay balanced around `tuple_of` and `del_item`. Another is a predicate whose `__eq__` replaces `self.match` mid-iteration, to confirm that the view still points to a live object.